When pellori is started to show its dialog and there is no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt ends the program with an abort and leaves the user a confusing crash. It should instead exit cleanly with a clear message that points the user to the batch mode, which needs no display. Batch runs must keep working in that environment.

Right now CPelloriApp::Run sends a batch request to RunBatch. Anything else, after TakeAutomationSwitch, goes straight to RunDialog, which builds the Qt widget application. On a headless box, or over ssh without forwarding, none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so Qt aborts. I could try to catch this inside RunDialog, but by then Qt has already decided to abort. So I'll check the three environment variables first, in a small DisplayAvailable helper, placed just before RunDialog. A non-empty QT_QPA_PLATFORM counts, so offscreen test runs keep working. The check comes after the batch branch, so --batch never depends on a display. On failure I print one line to stderr naming the fix, "pellori --batch needs none (pellori --help)", and return 1.

The program test should strip all three variables from the environment. Then it should check that the dialog path gives status 1 with exactly that message and never touches the fake board. Under the same environment, --batch should succeed with the usual calls, "put ErrorMethod 2" and "SetBaud 9600".